The end-to-end tour still stops after the sample leg. The world (map, travel, ports, ledger), the reward games, the high scores and the editors are never played, so their classes, natives and sounds sit in the "not yet toured" list. That list is meant to end empty. The tour should play through all these areas in a real run, including sending a score to a score server and reading the online table back. It should also check what it sees against golden frames. Whatever remains unreached must be only what no game script uses yet.

Today the tour runs its legs up to the sample dialog and then checks the saved prefs. `kNotYetToured` still lists whole areas under their working headings. These are the world (MapWindow, PortWindow, GrabLedger, the port and map music, airship and arrival sounds), the rewards (CratesGame, FireworksWindow, SlotMachine and their sounds), and scores-editors (HiscoreWindow, SubmitWindow, CurveEditor, SignEditor, RecipeDesigner, BitmapTint, LogScore, the submit setup vars). There is also a game-library group with helpers such as Floor, Mod, Pow and RandRange. The areas exist now, so what is missing is a leg that reaches them. Each entry should leave the list once a step covers it.

I'll add one leg, "world", made of World, Rewards, HighScores and Editors, ending with Quit. I'm not splitting it into separate legs. The high-score list is only worth looking at after the chocolate works' game over has put the player's standing on it, and that needs weeks to have passed through the two journeys. Keeping it all in one run keeps that state without extra save juggling. The leg runs with `randseed=7` so the crates and the slot machine deal the same every time and the captures stay stable. Screen spots are plain 800 × 600 coordinates. I'll name the world's spots (the towns, the map and port buttons, the ledger's switch and close, the buildings) and click them through a small helper.

The score server is a `LoopbackServer` whose handler answers by the `action` parameter. "tables" gets one all-time table, "get" gets one score for Mara, and anything else gets an empty score reply. The game learns the server's address through the `hiscoreserver.txt` asset. After the run, the recorded actions must be exactly submit, tables, get. The HighScores step waits on "await requests 3" before it captures the online table, so the capture cannot race the replies. The privacy policy click only has to reach its native. Opening the browser is the desktop's business.

A few timings are delicate. The port's tune ends after 25 s there, and I want the pause and the next tune reached, so the walk waits 25000 ms in port. A long timed wait like that relies on timed steps after a timed step keeping their distance when one finishes late. The step runner probably needs to shift later timed steps the way it already shifts frame steps, and that needs a look there. The curve editor needs A held while three points are clicked. I'll send raw key and button down/up steps rather than Click, then C to copy the scene line. The Tour's "did not quit" check should also match the report's ": quit" line rather than a fixed "quit 9". The report's exact wording is worth confirming.

With the areas reached, I'll rewrite the list and its comment. What remains are natives the framework offers but no script calls. These are the recipe designer's bitmap, flip, offset and layer-image functions (it tints only), UpdateText, Date and DayOfYear (drawn natively), quest_requirements_met, and the unused library helpers. Floor, Mod, Pow, RandRange and Dollars leave with the rest. If any of those is not actually reached, the tour's coverage check will say so.

The test should pin down the request sequence and three goldens: the ledger, the local high scores and the online high scores. It should also rely on the existing coverage check so the reduced list is exactly what stays unreached. The leg must exit with status 0 and must quit.